When a request body is refused or answered before it has been read in full, the answer can sit unsent, and the server can wait without limit for a body that the client withholds. That ties up a server thread. Early answers should go out at once and say the connection ends. The wait for the rest of the body should be bounded. Logging should also come before sending.

Today HttpResponse::send either sets the content length and calls response.send() for a headers-only answer, or calls sendBuffer, and only logs the headers and body afterwards. The same plain send() appears in sendHeaderOnly, sendStatus and the CORS handler. Nothing at those points makes sure the bytes actually leave at once, and nothing bounds the wait when the request's body guard later drains an unread body. I want every one of these paths to go through one shared helper, sendResponse, declared in ResponseSending.h, with an overload taking a buffer. Then flushing and closing-time behaviour live in one place rather than being patched at each call site. This file also now sets the content length in both branches before sending.

Because the client may get the answer the moment it is sent, and a test may then check the logs, the logging has to move ahead of the send, here and in the prepare error branches. The catch-all branch in prepare also needs to close before the unread body. A test should send a body-withholding POST for each early-refusal case (413 with or without 100-continue, 412, 400, 415) and check the status, the connection ending, and that the close comes within a bounded time.